The stimulus timeline runs its own timing over each sequence's steps. Only the shared step rules and the same order of additions keep its end in step with the duration the container reports. Anyone else who needs per-step times, such as the editor's step times, also depends on a separate walk or on a special-purpose output parameter. If the two computations ever drift, the preview and the reported duration disagree. The timeline and the other consumers should take every step's time from the very walk that computes the sequence duration, so they cannot disagree by construction.

Today TimeSequence can fill an optional vector of StepTime. GetStepTimes passes one in so it receives the top-level sequence's steps. The timeline builder keeps a reference to the container and re-applies StepTiming::Apply to the parsed commands itself, adding durations in the same order so its end matches GetSequenceDuration. That is two walks that agree only by discipline. The vector also cannot carry the parsed commands, and it says nothing about which sequence a step belongs to, so the timeline cannot be built from it.

I want the timing walk to report to a listener instead of a vector. The listener is told when a sequence is entered, gets each step with its commands and time after any called sequence has been walked, and is told when the sequence's last step is done. EnterSequence returns a bool so a listener can decline a sequence it already knows. The timeline builds each sequence once, and the step-times helper wants only the first sequence's own steps. Declining then means the observer pointer is nulled for that sequence and the calls beneath it. For that to reach the callees, TimeCall must take the observer as well, and GetStepTimes becomes a thin adapter over a public walk. One edge case is that a memo hit returns before the observer is consulted, so the observer hears nothing of that sequence. I need to check that the timeline never relies on hearing such a sequence a second time. Another is failure: the walk simply stops, and the observer is left with a partial walk. I say that in the header rather than trying to roll back.

Tests should pin three things. GetStepTimes still returns only the outer sequence's steps when that sequence calls others. The timeline's end equals GetSequenceDuration exactly, bit for bit, including loops and nested calls. A failing walk still returns VLR_FAILURE.